Paths are kept in the program's Windows-1252 data files. Today a path containing a character that Windows-1252 cannot hold, such as a CJK letter in a folder name, is quietly written with '?' in its place. The stored path then points nowhere. Such a path should be refused with an invalid-file-name error, and the person who gave it should be told. The lossy '?' conversion should remain only for display. Name lookup that ignores case should also treat accented letters correctly: a stored "CITTÀ" from a Windows station should find a local "Città".

Right now `Utf8ToCp1252` decodes UTF-8 inline and writes '?' for every character that has no Windows-1252 byte. It also writes '?' for a lead byte it cannot classify, for a lead byte followed by a non-continuation byte (it then advances one byte), and for a sequence cut off by the end of the text (one '?', then it stops). The caller never learns that anything was replaced. That is fine for display. It is wrong when the result is written back into a data file as a path, because the '?' gets stored as if it were the real name.

I want a second entry point, `Utf8ToCp1252Exact`, that returns nothing when any character was lost. I will not copy the loop. Instead I will build both conversions on one private `ToCp1252` that does the replacement and sets a `lost` flag. The lossy function ignores the flag, and the exact one returns `std::nullopt` when it is set. I am also pulling the decoding step out into `NextUtf8`, declared in the header. The paths code needs the same decoder to fold file names character by character, in place of the current `strcasecmp`, which folds only ASCII. One decoder is better than two that drift apart. `NextUtf8` returns -1 for a byte that starts no valid sequence. It moves `at` past one byte for a bad lead or bad continuation, and to the end of the text for a truncated sequence. That reproduces the old behaviour, so "a\xC3" still comes out as "a?", while the exact form treats it as lost.

Other changes go with this. The header gains the declarations and the `<optional>`/`<cstdint>` includes. The paths module gets helpers for going from stored text to a file-system path and back. The one going back throws `kInvalidFileName` on loss, and a storable check lets the UI refuse early. Call sites that read stored directories or list entries should go through the stored-path helpers, and probably each place that writes a path needs a look as well.

Tests should pin several things. The exact form converts "città €" correctly. It returns nothing for an unmappable character and for a cut sequence. The lossy results stay as they were. On the paths side, an accented upper-case stored name resolves to its lower-case local twin, and an accented letter does not match its plain one.